Today, callers of the EEPROM write exchanges pass a raw command code to the send routine, along with a flush flag they always set to false. They then hand the acknowledgement wait a bare echo word count of 2 or 12. Nothing ties that count to the command just sent, so a caller can pair a prepare frame with the write-block count, or the reverse. Each exchange should be described in one place, so that a caller names the exchange once and the send and the acknowledgement cannot disagree.

This fuzz harness drives the loader's exchanges. For a page prepare it calls SendFrame with CMD_PAGE_PREPARE and a trailing false, then WaitWriteAck(2). For a block write it calls SendFrame with CMD_WRITE_BLOCK and false, then WaitWriteAck(12). The 2 and 12 are the echo word counts. They are repeated in every caller: here, the link tests and the bench as magic numbers, and the backup code as named constants. The link tests even pick the command from a `words` field of 2. Nothing stops a caller from passing the wrong count for the frame it sent.

I am moving the five exchanges into a header of their own, exchanges.h, which carries per-exchange descriptors such as kPagePrepare and kWriteBlock. SendFrame takes the descriptor and drops the flush flag, and WaitWriteAck takes the same descriptor. The harness then includes exchanges.h in place of com232.h, passes the descriptor to both calls and loses the literals. Keeping named constants beside each caller would still leave two independent arguments to match by hand. A test should pin down that both descriptors still produce 36-byte frames, and that the acknowledgement is judged against the frame that was sent.